The drop-area test that checks the highlighted outline stays visible on light and dark palettes is much longer than what it checks. It nests three lambdas to compute a WCAG contrast ratio, loops over pairs of window and base colours, and labels failures through a scoped trace. I want it cut down to a compact, readable form that still checks the same thing: the outline is blue, and somewhere in its first pixels it reaches at least 3:1 WCAG contrast against the area's fill, on a light and on a dark palette.

Today the test builds a `contrast` lambda over two `QRgb` values. Inside it, a `lum` lambda computes relative luminance from 0–255 channels, and a nested `ch` lambda does the per-channel linearisation. For each of two palette pairs it sets both `QPalette::Window` and `QPalette::Base`, shows a photo drag, grabs the widget and checks that pixel (1, mid-height) is blue. It then takes the best contrast between the first 10 pixels of that row and the centre pixel, expecting at least 3.0.

I want one luminance lambda that takes a `QColor` and uses `redF()`/`greenF()`/`blueF()` directly, so there is no division by 255. It also adds the 0.05 WCAG offset itself, which makes the ratio a plain division of two such values. Since I no longer know which side is lighter, I take the max of both quotients per pixel, through `std::max` with an initializer list. The centre pixel's luminance is computed once as `fill` rather than re-read per comparison. Reading pixels with `pixelColor` instead of `pixel` fits the `QColor` signature.

The loop only needs to vary `Base`. The fill is probably painted from `Base`, not `Window`, so setting `Window` as well adds nothing. I should confirm that in the paint code before dropping it: if the fill came from `Window`, the dark case would stop exercising a dark fill. White and 0x2A2A2A stay as the two bases. `SCOPED_TRACE` goes away, and the base colour's name is streamed into the `EXPECT_GE` message instead. That still identifies which palette failed, which is the only case where it matters.

What the test must keep pinning down is unchanged. The outline is blue at x = 1, and among x in [0, 10) some pixel reaches 3:1 against the fill, in both palettes. The palette is restored to `before` afterwards, and `leave()` runs each iteration so the second pass starts unhighlighted. The `QColor` include and `std::pow` are presumably already available, since the old code used them. The initializer-list form of `std::max` needs `<algorithm>`, which I should check is included.